Saving a file on Windows is not as careful as on other systems. The temporary file used for an atomic save can silently replace an existing file of the same name. Nothing forces the data to disk before the rename. A target whose name has characters outside the local code page can break the temporary name. Separately, reading zero bytes from an empty file is undefined behaviour. I want saves that are exclusive and durable on every platform, and empty-file reads that are well defined. Tests also need a way to simulate short writes and temporary-name collisions.

Today SaveStreamAtomically picks a temporary sibling name and opens it with _wfopen and mode "wbx" on Windows, or fopen with "wbx" elsewhere. It retries up to 16 times while errno is EEXIST. The trouble is that the Windows C runtime's fopen ignores the "x" letter. On Windows the open is therefore never exclusive, a collision never reports EEXIST, and an existing file could be truncated. The flush step calls fsync only off Windows, so on Windows the data only gets as far as fflush before the file is renamed into place.

For the exclusive open I put a small OpenExclusive helper in place of the inline branch. On Windows it calls _wopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY and wraps the descriptor with _fdopen in "wb". If _fdopen fails, I close the descriptor and restore errno so the retry loop still sees the real cause. Off Windows, fopen with "wbx" stays as it is. I considered trying another mode string with _wfopen, but only the low-level flags actually ask the runtime for an exclusive create. For durability, Windows gets _commit on the stream's descriptor after fflush. The throw is shared by both branches, so an error on either platform raises EInOutError from errno.

TemporarySibling currently builds the name as a std::string from target.filename().string(). On Windows that conversion goes through the narrow code page, so names the code page cannot represent get mangled or fail to convert. I will build the name as a std::filesystem::path instead: a "." path, then the target's filename appended as a path, then only the ASCII suffix ".glimra-" plus tag plus ".tmp" going through Utf8Path. The user's name then never leaves wide form.

TFileReader::Read passes Take(n)'s result straight to memcpy. For an empty file there is no data pointer, and memcpy with a null source is undefined even when the count is zero. I still call Take(n) so the bounds check runs, and copy only when n is greater than zero.

Tests need to reach failure paths that a real disk won't produce on demand. I am adding a process-wide SaveHooks() accessor, defined in its own file, that returns a static TSaveHooks. It has two optional members. Write, when set, replaces fwrite in the writer's Write, and its return value is compared against n exactly as before. A short count with errno still zero becomes EIO. TemporaryTag, when set, replaces the eight random hex digits, so a test can force a name that already exists. When neither hook is set, behaviour is unchanged.

Tests should pin down several things. First, a pre-created file carrying the forced tag is left untouched by a save, and the save probably reports an error once every attempt collides. I still need to check what SaveStreamAtomically does when no file could be opened. Second, a short write from the hook raises EInOutError and leaves the original target intact. Third, a target name with non-ASCII characters saves correctly on Windows. Fourth, reading zero bytes from an empty file succeeds.